Files written by other programs can contain element names this layer refuses: too long, empty, or with '/', '\\', ':' or '!'. Opening, stat'ing or removing such elements fails with InvalidName, so they cannot be reached. Lookups should accept any name, while creation still rejects invalid ones.

Right now openStorage, openStream, stat and remove all pass the caller's name through elementName. It enforces the rules meant for new elements, so a name like "a/b" comes back as InvalidName before the children map is ever searched. A file from another writer may legally hold such names, and then those elements can't be reached at all. I'll give lookups their own path that only converts UTF-8 to UTF-16 with no checks, then search the map. A name that doesn't exist then reports NotFound, as any other missing element does. I won't loosen elementName itself, because creation still has to reject these names. Case-insensitive matching should stay the same, since the map's compare is unchanged.

The header comment on naming needs rewording so it separates creation rules from lookup. The test that expected InvalidName from openStream("a/b") should instead expect NotFound, and it should also check that createStream("a/b") still returns InvalidName. A raw-image helper is probably needed so tests can check written names and whether an element with an odd name stays reachable.